The test PowersOfTen.ScalingDownMatchesPlainDivision checks scaled-down division only against random operands. Random significands almost never reach the edges where the quotient changes length: a significand equal to a divisor's, its immediate neighbours, or the extreme values. A length-boundary bug could therefore pass unnoticed. The test should reliably cover these edge cases as well.

Today every x comes straight from ScalingOperand(random, i). A random k is chosen, and the result is checked against Extended::Div by small[k % 32] and presumably the middle and large tables. When two 64-bit significands divide, the quotient can take one of two lengths, and which one it takes depends on whether the dividend's significand is at least the divisor's. Random draws land on that threshold about as often as never. I want the exact cases covered: a dividend significand equal to a power's (a quotient of exactly 1), one above and one below it, and the extremes 0x8000000000000000 and all ones.

I'll build an edge table once. It holds the two extremes plus, for each power in small, middle and large, its significand with 0, 1 and ~0 added, and the top bit forced so each entry stays normalized. On even iterations I keep x's exponent and swap in a random edge significand via Extended::FromBits. I skip this when ExponentField() is zero, so zero and subnormal operands keep their special form. Odd iterations stay fully random, so the existing coverage stays as it is.